The fuzz, test and server sources do not follow one formatting style. Line lengths, trailing-comment spacing, short function bodies and wrapped calls differ from file to file. They should all match the project's formatter output, so that later edits carry no unrelated whitespace noise.

In the settings fuzzer, sameDouble is spread over four lines even though its body is a single memcmp comparison. The check call around WriteFile runs past the column limit the other files now keep to. Elsewhere, trailing comments use two spaces before the slashes and parameter lists wrap at different widths. The reason is that these files do not match the formatter's output. So I run it over all of them rather than touching them up by hand, and accept its output as it is. That means one-line short functions, the error-message argument moved to a continuation line, and single-space trailing comments.

This is whitespace only, and behaviour must not change. One spot needs a second look: in rawExchange's loop header, the formatter spaces "at<request.size()" and "chunk> 0" as if they were template brackets. The expression still means the same thing, but it reads badly. It probably deserves parentheses later so the formatter parses it correctly. No new test is needed. The existing tests and fuzz seeds should still build and pass unchanged.